During a collection run the chapter list is meant to follow the rows being added, so the user can watch progress. Today the run can end with the last row cut off at the bottom of the list or out of view altogether. This gets worse when rows arrive in batches from the job thread, and again when the chapter titles fill in afterwards, because Chinese text often makes rows taller than the digits in the first column. Whatever the font size or row count, a finished run should leave its last row fully visible.

Right now MakeList gives each QTreeView its model, hides the root decoration, fixes the header sections and sizes columns 0 and 1, and that's all. The view handles row height and scrolling however Qt defaults do. The collection job calls ListInsertRow and then ListEnsureVisible for each row from its own thread. The rows probably reach the view a frame at a time, so a scroll request can land before the row is laid out. Later ListSetCellText fills column 1 with chapter titles, first row last. If that text is taller in the current font, the rows grow and the last row drops below the viewport even though nothing asked for a scroll.

I want this handled in one place in the view setup, not in each caller, so I'll add SetUpReportRows in report_view and call it from MakeList. MakeList gets two new parameters: withTicks, because the chapter model is built with the tick column flag true and the link model with false, and owner, a QObject (the MainWindow) to parent any helper objects or connections that keep the view pinned to its last row. A fix in the job's row loop would also be possible, but it would miss the later text fills and the batching, and the link list should behave the same way. Both call sites now pass the flag that matches their model's constructor flag, plus `this`.

Edge cases: an empty model, a run whose rows arrive in one batch versus spread over many frames, and fonts from 9 to 12 points. The test fills the list the way the job does, on a job thread and on the main thread, for several row counts and point sizes. It waits until the row count matches and the last row's visualRect sits wholly inside the viewport. Then it fills column 1 off the main thread in reverse order, processes events, and checks the last row is still fully visible.